For whole-number images, the fuzzy connectedness filter builds an extra 32-bit buffer per voxel and copies strengths back into the fuzzy scene afterwards. On large volumes this costs a lot of memory and an extra pass. The filter should give the same scene without that per-voxel overhead.

Today Grow takes a voxel accessor object that supplies Strength, SetStrength, Affinity and Prefetch. In the whole-number branch of ComputeFuzzyScene, LevelWords packs each voxel's level (value minus lowest) and its strength into one uint32 in a vector of count entries. Afterwards every strength is copied into the scene. The other branch already works straight on values and scene. The packing saved a memory access per neighbour, but it needs four extra bytes per voxel plus two full passes. I'll have Grow take values, the scene pointer and an affinity callable, and write strengths directly into scene. The whole-number callable indexes the table with values[a] + values[b] - 2*lowest, computed in int64. Because the values are whole and their span is at most 65535, that index covers the same range the level sums did.

Grow's body probably calls voxels.Strength, SetStrength and Prefetch, so it needs reworking to read and write scene directly and to prefetch both scene and values. A test should check that the scene is unchanged for whole-number images, including negative values and a span of exactly 65535, and for non-whole images that use the direct Affinity path.